A taskbar folder menu opened from its button is placed with Center mode today, so it sits over the button and covers it. It should open beside the button instead, above it on a bottom bar, and flip and clamp to the screen as a pointer-opened menu does. This should work without every caller picking an explicit placement.

Today the folder menu sets its placement to mode::center so it opens at the button rather than at the pointer, and that covers the button. The Mouse and MousePoint modes already flip and clamp well from the cursor position. What I want is that behaviour starting from the target instead of the cursor. So I add a thread-local flag, held by a scoped RAII object declared in the popup header, whose constructor and destructor are defined in the same source file as PopupWindow::open. The folder-menu caller wraps its open_context_menu call in it. Inside PopupWindow::open, a mouse-placed request with the flag set and a known target rect gets the midpoint of the target rect as its cursor. The midpoint is computed in int64 so it cannot overflow.

In that case the keyboard-opening override must not take the cursor away, and Mouse must not add cursor_height below the centre. The scope saves and restores the previous value, so nesting works. Other modes ignore the flag. The test should pin down that unset placement and Mouse both land at the centre (40, 20), and that without the scope the menu still opens at the cursor (400, 300). Bottom should stay unchanged, and the flag should be false again once the scope ends.